The user guide documents keyboard shortcuts for the windows that open on their own, such as Ctrl+F9 for the LALR automaton and Ctrl+Shift+F11 for stepping through an LALR parse. No test checks that these keys actually open those windows. If a binding drifts, the guide silently lies. The tests should exercise the documented keys the way a user would press them.

Right now `mainWindowOpensTheViews` picks Grammar9 and then calls `form->openDiagram(GraphKind::kLALR)` and `form->openStepper(TableKind::kLALR)` directly. It then checks that a `DiagramWindow` and a `ParseStepper` child exist. That proves the slots work. It says nothing about whether the keys a user presses reach them. The window test is gaining a table that ties each documented key to its menu entry, for example Ctrl+F9 to "Automaton Diagram/LALR Automaton" and Ctrl+Shift+F11 to "Step Through a Parse/LALR". This test can close the loop end to end by driving those same keys.

So I swap the two calls for `QTest::keyClick` on the main window: Ctrl+F9 for the diagram and Ctrl+Shift+F11 for the stepper. The existing `findChild` checks stay as the assertion. One thing still needs a look: whether the shortcuts fire without the window being shown or focused. If they don't, the test fails for that reason rather than a wrong binding.